When a saved program or bank does not come back byte for byte after loading it again, the round-trip checks only say that something changed. Both the chunk checks and the file fuzzer should name the first program and tag that differs, so that failures can be diagnosed.

Today CheckRoundTrip compares a whole chunk with == and aborts with a single message. The fuzzer has its own loop that prints the program and tag of the first differing byte. That loop starts at 0 for a bank but subtracts 160 from the index, so a difference inside the bank header produces a wrapped-around offset. It also reads resaved by index without checking that the sizes match. I want one helper here, RequireSameRecords, that both callers share. It requires equal sizes first. It then scans from a given offset where the records begin and reports, for the first mismatch, the program (offset / 576) and the tag (offset % 576), with both values as signed bytes. The 576 matches the program chunk size that CheckRoundTrip already expects.

The bytes before the offset are the caller's responsibility. A program file's name is deliberately skipped, and the fuzzer has to compare a bank header on its own. This matters now because naming the current program is moving into GetChunk and BuildFxb. A round trip must keep byte 8 stable, and a failure there should point straight at that tag.